The level object has become a catch-all. It exposes the hero, every particle system, the pause and restart buttons and the bonus receiver directly, so tests and game code reach deep into one growing class. I want its surface split into coherent groups: particles, HUD, and a registry of level objects. Callers should go through those, and the fly tests should keep passing against the new shape.

Right now the fly test reaches straight into the level. It calls Level().FlySystem() to get a particle to poke at in the divide-by-zero cases, and Level().Hero() to check that no hero exists before it runs 400 frames expecting no "fly f scared" event. Those accessors are leaving the level. Particle systems will live behind Particles(), a LevelParticles aggregate whose FlySystem is a plain member and not a method. The hero becomes just one registered object that I look up by type with Registry().One<HeroBodyClip>(). I prefer that generic lookup over keeping a hero-specific accessor on the registry, because nothing else in the hero's role needs one.

In this file the rewrite is mechanical. I have to include LevelParticles.h and HeroBodyClip.h now that the test names those types directly. The no-hero test depends on One<HeroBodyClip>() returning nullptr when nothing is registered, and not asserting or throwing. I should probably check that in the registry. The other suites touched in the same sweep need the same substitutions: the balloon, rose, spring, sucker and hint tests, plus the fly particle helper. The rose suite also moves to Hud() and Registry().BonusReceiver().